When the presets or kits file turns out to be damaged, whether at startup or on a later re-read such as a listing or a resume, the manager sets the broken file aside and writes back what it holds in memory. Nobody is told that this happened. The user should learn that a damaged document was kept aside, and which file it was kept as. They should be told once, promptly when the manager is running, and otherwise when the editor opens.

Today the presets and kits documents already handle damage. When a re-read finds a malformed file, the file is kept as a .bad copy and the in-memory content is written back, and if presets.xml.bad already exists the copy gets a fresh name like presets.xml2.bad. All of this is silent. I'll give each document a callback that reports the file it was kept as. In VLManager that callback records the file under a lock in a list that a caller can take once, and it notifies listeners with a new damagedDocumentKept(). Pulling the state from the document after every read would need checks at each read site, which is why I prefer the callback. Listeners are only called when the current thread is the message thread. At construction nobody listens yet, and the call may come from a host thread, so the list is what lets an editor that opens later still find the report.

The test in this file pins the running case. Damaging presets.xml and then listing names gives one "damaged" call and the report presets.xml.bad. Damaging kits.xml and then calling loadKitsFromStorage gives kits.xml.bad. The callback must not come from off the message thread, and a clean re-read afterwards must stay silent. The malformed-table tests also need checks that each report is handed out once and names the actual kept file.